Every device mapper (alarm output, intrusion area, panel, camera) repeats the same plumbing. Each one declares a destructor, a static class-name getter, a static factory that returns a new caller-owned mapper, and an ExecuteMethod that dispatches by name over its method table. Each method takes the raw instance, inParams and sink, and each command helper is passed its audit record by hand. This copying makes new mappers tedious to write and lets them drift apart. I want the mappers to share one dispatch and lifecycle path. Each mapper should keep only its class name, its source name, its method table and its method bodies, with no change to WMI-visible behaviour.

Right now CWmipAlarmOutputMapper derives straight from CWmipDynamicClassMapper. It declares kMethods as an array with a separate kMethodCount. It spells out GetWMIClassName, CreateMapper and an ExecuteMethod override whose comment says it dispatches over kMethods through CWmipDeviceMethod::Dispatch. Activate, Deactivate, Pulse and GetHardwareStatus each take instance, inParams and sink, and Send takes a DeviceAudit alongside the instance and the proxy call. The intrusion area, panel and camera mappers have the same shape. The boilerplate is identical in all of them, and only the names and rows differ.

I'm pulling that into a CRTP base, CWmipDeviceMapperSkeleton<Derived>. The base can reach the derived class's static kWMIClassName, kSource and kMethods at compile time, so it can supply the class-name getter, the factory and ExecuteMethod once. A virtual hook would still leave each mapper declaring statics for the factory registration. Making kMethods a std::span of MapperMethodEntry carries the count with the table, so kMethodCount goes away. Each method then takes a single DeviceMethodCall&, which bundles what the three parameters carried. The audit probably travels in that call or in the table row now, and that is why Send loses its DeviceAudit argument. Send still takes the instance and the OutputCall. The explicit destructor goes too, and the base's destructor should stay virtual.

For this header that means adding the two constexpr names: L"Bnt_AlarmOutput" to match the old comment, and L"WmipAlarmOutputMapper" as the source. The include switches to the skeleton header, and the four method signatures move to DeviceMethodCall. The .cpp needs kMethods defined as a span over a static array, the method bodies adapted, and Send reading its audit from wherever it now lives; I'll have to confirm that location. The other three mappers follow the same pattern, and the intrusion area also gains a CheckArmState row check. Factory registration elsewhere probably still calls CreateMapper and GetWMIClassName by those names, so the base must keep them.

Tests should pin down a few things. The class name still resolves to "Bnt_AlarmOutput". Dispatch by method name still reaches each of the four methods in table order. An unknown method name still gets whatever error the old Dispatch returned. Send still issues the same proxy call with the panel, alarm-panel and output ids after the alarm panel check, and records the same audit as before.